Some test fixtures need file contents that no text editor keeps intact, such as stray or malformed UTF-8 bytes and legacy-encoded names. Stored raw, these fixtures get silently rewritten when someone opens or normalises them. The test support code should let such fixtures be kept as readable hexadecimal text and be read back as exact bytes. A malformed fixture should fail the test, not quietly yield wrong bytes.

The test support header can read a file's bytes with ReadFileBytes and write bytes with WriteFileBytes, but it has no way to turn a hex-spelled fixture into bytes. I'll add a reader beside them. It first reads the file through ReadFileBytes and keeps only the characters that are not whitespace, so line breaks and spacing can group the digits however reads best. Then it walks the digits two at a time and converts each pair with std::stoi in base 16. I check both characters with std::isxdigit before converting, because std::stoi would otherwise accept part of a bad pair or throw. I cast to unsigned char for the cctype calls so that high bytes don't hit undefined behaviour.

A pair that isn't hex reports a failure naming the path and returns empty. A "0x" prefix counts as not hex as well. An odd digit count also reports a failure, but the bytes before it are still returned and the lone trailing digit is dropped. Reporting through ADD_FAILURE rather than asserting keeps the helper usable from functions that return a value. Tests of it should pin down that whitespace is skipped, that upper- and lower-case digits both work, that non-hex text is rejected, and that a trailing half byte is flagged.